The prize table window (TTabulka) cuts off columns: a large multiple is not shown whole, and a growing table can push a column out of the window behind the scroll bar. Every column should stay visible and readable at any row count.

The table window is laid out with a fixed width of 238 and fixed column widths. Once the row numbers reach three digits or the vertical scroll bar appears, the columns are squeezed or pushed sideways. The multiple column is also too narrow for a 32-bit value. The clipboard grids already have HeadingFont and GridWidthForColumns to size a grid so every column shows beside its scroll bar. DBGrid1 is a QTableView, not a QTableWidget, though, so those helpers cannot be reused as they stand. I'll widen their parameter to const QTableView* and count columns through horizontalHeader()->count(), since columnCount() only exists on QTableWidget. Neither helper needs anything else from QTableWidget, so the clipboard callers keep working.

With the wider helpers I can give the grid a minimum width made of the columns, the scroll bar and a row header sized for three digits. The window then resizes to at least that. Tests should check that every heading and every cell fits, and that each column lies inside the viewport. That means the test helpers also have to move to QTableView.